When the PDF export fails, the user sees the reason only as fixed English text that the window cannot translate. It only shows "The pages could not be drawn." and cannot tell it apart from other text. Users of the other interface languages should read the reason in their own language, the same way they read the window's other messages.

Today WritePrintPdf returns a std::string that is empty on success and otherwise holds the reason in English, such as the literal "The pages could not be drawn." when RenderPrintPages fails. The export command in the channel list decodes that string and shows it as it is. The model side is already moving to Sentence values that the window translates: edit step names and the write target line now go through Say and Plain. So I am changing the return type to Sentence. The page failure returns Say of a named constant that sits next to the print layout, so the text has one home that translation can find. I am not translating inside the writer, because the model has no Qt translator.

The save-failure branch that follows still needs a look, since it has to yield a Sentence too. Callers have to change with it: exportPdf checks Empty() and shows ModelText(reason), the header comment should say "nothing said" where it now says "", and the test helper turns the result back into English. A test should confirm that a successful write returns an empty Sentence and that a failure's English text is unchanged.